The output numbering keeps every met object number in a hash map, even though most callers number their objects from 1 upward with few gaps. For large documents this costs memory and lookup time that a denser layout would avoid. Any layout must still handle an occasional huge, isolated number cheaply, and callers must still be able to list every number with its given file number.

Today TPDFOutputNumbering holds one std::unordered_map<int64_t, int32_t> and exposes it directly through Numbers(), which the writer's Serialize iterates to find numbers that were met but never written. I want to keep numbers below a bound that follows the count met in a std::vector<int32_t> indexed by number, with 0 meaning "no file number yet". Any other number goes into a fallback map, so a lone number in the billions costs one map entry rather than a huge vector. A private Slot(Number) hides which store is used. I only grow the vector in step with the count, not with the largest number seen, so a stray big number can never force a huge allocation.

Because the storage is split, returning a map reference is no longer possible. I replace it with Entries(), which builds a vector of pairs from both stores. Serialize's loop changes accordingly, and any other callers of Numbers() still need a look. FEntries tracks how many numbers have been given so Entries() can reserve space. Dense() and Restore must read through the same slots. Tests should cover small dense numbers, a huge sparse number, Restore into either store, numbers near the growth bound, and Entries() listing each met number exactly once.